The main window has one fixed size and cannot be maximized or resized. On a big screen the send and receive areas stay small. The status bar's port and detail panels have fixed widths, so long text in them is cut off. The window should start at its current size, which is also its smallest size, and be able to grow from there. The send area should take the extra room, and the status text should stay readable.

Today the window flags leave out the maximize button, and the tests expect minimumSize to equal maximumSize. applyLayout places MemoSend and the control-character buttons at fixed positions worked out from ClientWidth. The status panels are QLabels with fixed widths of 150 and 450, and the time label takes whatever is left. I plan to make the first-start size the minimum and let applyLayout hand the extra width and height to the send area. When the receive area shows, the extra height is split half and half between the two. Because those positions depend on the current size, the layout has to be redone whenever the window resizes, so the header needs a resizeEvent override.

For the status bar, I don't want to keep fixed widths. The port and detail panels should stretch, and text that doesn't fit should be shortened in the middle. That needs a label type that elides, so statusPort and statusDetail become ElidedLabel. The time moves to a permanent widget sized to fit its text. I'm also pulling the download path into showDownload(DownloadKind), so the maintenance callback can ask for firmware instead of going through m_downLoadClick. Tests should check that the maximize flag is set, that minimumSize equals the start size, that statusPort is at least 150 pixels wide, and that MemoSend grows and shrinks with the window.